Under Wine, the installer now also searches a Linux Steam install after the Windows one. When the game is not found, the box adds a paragraph telling Linux and Steam Deck users to start the program with protontricks-launch. The install log also gains the Linux search's lines after the Steam ones. The Steam tests still expect the old box text and the whole log to match exactly, so they fail. They should keep checking the Steam search itself while accepting the Wine additions, and each run should be isolated from the machine's real Linux home and Proton variables.

The Steam cases that end in "not found" compare `run.boxes[0].text` to `not_found_text` exactly, and two of them compare `log_of(s)` to the full expected log. These cases are no Steam path (status 0x00000002), no library holding the game, and stale game folders. Under Wine the box now has `not_found_text` as its first line, followed by a paragraph that begins "Under Linux or on a Steam Deck, " and quotes a protontricks-launch command. The log keeps the Windows Steam lines but adds "linux steam: " lines after them, ending in "no install folders found".

Loosening these checks to substring matches would stop the tests from noticing if the Windows Steam lines changed. Instead I check the first line and the presence of the protontricks hint through a shared helper. A second helper cuts the log at the first "linux steam: " and returns only the Windows part. It also asserts that the Linux part exists and ends with "linux steam: no install folders found\r\n". That way the existing exact comparisons still apply to the Steam part, including the `substr(log.size() - 26)` check in the no-library case. Because the Linux part must come back empty, a stray Linux Steam in the run's home would fail the test rather than being silently accepted.

That only holds if the runs cannot see a real Linux Steam or Proton variables. So the shared test code clears STEAM_COMPAT_INSTALL_PATH, SteamAppId and the related variables at startup. Cases that need a Linux home get an emptied one under the HOME that CTest provides. The same box helper replaces the exact not-found checks in the deploy and run_sequence tests. In the remover case, the test should also pin the app id and executable that appear in the hint.